The recogniser can only run the acoustic model and vocabulary compiled into the library. Init ignores its configuration, so anyone with a retrained or different model has to rebuild the library to try it. Users should be able to name a model folder (containing model.onnx and units.txt) with a "model_dir" key in the JSON configuration and have the module use it. A bad folder or an unsuitable model must fail clearly and name the file at fault, without falling back silently. Committed segments should also list their words with times and confidence.

Today Init discards the ModuleConfig and always loads the embedded vocabulary and model. It returns success even when nothing loads, and the module then reports "[orvane: model not loaded]". The model's shape is fixed in constants: 43 feature frames of 80 mel bins per chunk, 10 output frames per chunk, subsampling 4, a search vocabulary of 4972, and two state buffers, attention_cache_ and conv_cache_, sized 430080 and 161280. That is fine for the one embedded model, but any other model with a different chunk size, different state tensors or a different vocabulary would be fed wrong-sized inputs.

So a folder option needs two things. The first is reading the folder. The second, the deeper change, is taking the model contract from the model itself rather than from constants. I plan to read a ModelGeometry from the engine's description of the loaded model, and fall back to the embedded model's values when the engine cannot describe it. The two named caches become one list, states_, with one buffer per state shape. Each chunk then carries however many states the model declares, and first_state_input() says where they start among the inputs. I could keep the two fixed caches and only check that a folder model matches them. That would reject every model not built exactly like the embedded one, which defeats the purpose. The inspection accessors change to states() and geometry(), so the chunk-carrying test has to read states()[0] and states()[1].

Init now parses the configuration first. Text that is not a JSON object fails with -1 and leaves the module unloaded, and unknown keys are ignored. Without "model_dir", behaviour stays as before: embedded model, always success. With it, LoadFolder reads the folder all or nothing. Missing or empty files give -3 with the path. The units are parsed before the model is loaded, because InitWithModel's existing rule keeps a model whose units fail, with every unit reading empty. That suits the embedded path, but for a user's folder it would hide a broken units.txt. Any failure without a code of its own becomes -6, covering a model the engine refuses or a geometry mismatch. The module is then reset to unloaded, and a warning is logged naming the file. InitWithModel also gains -6 for a geometry mismatch, in which case the model is not loaded. Load takes separate model and vocab names so that messages can say which file failed.

Word timings come from the same frame bookkeeping. Each unit of the best hypothesis spans the frames where it was the best-scoring token, so HypothesisIds and HypothesisWords go next to HypothesisText. SegmentTracker is now built with a 0.01 argument, probably the seconds per feature frame, so it can turn frame indices into times. The segment's start and end should equal its first word's start and its last word's end.

The header comments need rewriting. The model contract and the time rules should refer to the geometry and treat 43, 10 and 4 as the embedded model's values. I still need to check that the output-frame formula, which keeps the literal 4, matches how DecodeRows uses the subsampling for other models. The Init comment has to list the error codes.

Tests should pin down the following. States persist across chunks and a padded flush does not advance them. A clone starts with zeroed states. Words in a segment get the right start and end, for example "chao" and "xin" at row offsets within chunk 1, with high confidence and bounds equal to the segment's. I also want tests for the folder cases: a missing units.txt (-3, with the path in the message), bad units with a good model (unloaded), non-JSON configuration (-1), and an absent "model_dir" still loading the embedded model.